Two test files each define their own copy of a helper that walks a record list (whose head is the newest entry) and returns the records in file order. The copies are written differently. I want one shared definition so the tests agree on what "file order" means and any fix happens in one place.

This test file defines in_file_order locally. It follows the next pointers from the head, collects the records, and reverses the vector, which is why it includes <algorithm>. Another test file has its own template with the same name. That one inserts each record at the front of the vector as it walks, so it gets the same order in quadratic time. The two copies already differ, and a future fix made to one would probably miss the other. I'm moving the helper into a shared support header, support/model_lists.h, next to the existing support/capture.h and support/model_files.h, and including it from both test files. The shared version should keep the walk-then-reverse behaviour.

Once the local copy goes, this file probably has nothing else that needs <algorithm>, so I'm dropping that include. I still need to check that corners() and the other helpers don't use it. I also need to confirm the call sites resolve to the shared helper now that it is no longer inside the file's own scope. For a test, a three-record list built head-first should come back oldest first, and an empty head (nullptr) should give an empty vector.